In the scale dialog, pressing "-" or "+" changes the replica count, but a screen reader user hears nothing. Focus stays on the button, and only changes on the focused object are spoken. After a press, and when moving onto either button, the user should hear the current count (for example "1 replica" or "3 replicas"), however the button was pressed.

ReplicaCount reports its value to assistive tools through a value-change event, and the clicks on sub_button_ and add_button_ call sub() and add(). The announcement belongs to the count field, though, and focus never leaves the button that was pressed, so a screen reader says nothing. Moving focus to the field after each press would break repeated pressing. Instead I'll have both buttons carry the count in their accessible description, worded "1 replica" or "N replicas". The description is then read on arrival and probably announced when it changes on the focused button. It needs to be set once from scale_field_->count() at construction, and again on every change through a count_changed signal that ReplicaCount emits from set_count.

Since set_count is the only place that emits, changes a tool makes through the value interface also reach the buttons. Tests should pin that each press, by mouse or keyboard, updates the description on both buttons. They should also check the singular wording at 1 and that nothing changes at 0 when "-" is pressed.